The fill-equivalence tests only ever exercise whichever fill kernels the host processor ends up running. On a machine with AVX2 that means the baseline SSE2 path never gets checked, and on an older machine the AVX2 path never does. So a bug in one build of the kernels can slip through depending on where the tests happen to run. I want the constant-tone, linear-sweep and logarithmic-sweep equivalence checks to cover both kernel builds on any x86-64 machine, with results that are clearly labelled per build.

Right now the three FillEquivalence tests are plain TESTs that call allCombinations with a signal, a seed and 70000 samples. Each one expects at least 40 × 70000 samples in total. Whatever kernels FillBuffer picks on the host are the only ones they touch. The kernels are now templated over Vec2 and Vec4 and compiled once per instruction set. On an AVX2 machine, that leaves the SSE2 instantiation untested unless something forces it.

The sample library is gaining a switch, useBaselineKernelsOnly(bool), declared in SampleFast.h. It forces FillBuffer onto its SSE2 kernels even where AVX2 exists. I'll turn the three tests into value-parameterised tests on a fixture whose parameter is that bool. SetUp applies the parameter, and TearDown always resets it to false so no later test inherits baseline mode. I'll instantiate the fixture with false and true, and name the instances "Selected" and "Sse2Only" so a failure says which build broke. The bodies, seeds and the 40 × 70000 bound stay the same.

Parameterising is better than copying each test. It keeps one source of truth for the combinations, and adding another kernel variant later is just another value. One edge case: on a machine without AVX2 both instances run SSE2. That is redundant but harmless. The switch is global state, so the reset in TearDown matters. Per-lane agreement between the vector and scalar kernels is pinned separately in the kernel-bounds tests. These tests pin end-to-end equivalence of the fill under each build.